Several of our small modal dialogs all hand-write the same plumbing: the memo editor, the text input, the password prompt, the new-password prompt and the history-list editor. Each one builds its own OK/Cancel buttons and wires them to done() with result codes. Each overrides reject() to return mrCancel. Each stores the requested position and re-places the window in showEvent once the frame is known. The copies have already drifted, for example in which buttons get setAutoDefault(false) and whether the layout is activated before placing. I want these dialogs to behave the same way from one shared implementation, so that fixes to placement or result handling apply everywhere.

Today TMemoDialog derives directly from QDialog. It creates OKBtn and CancelBtn by hand: OK is the default button, and Cancel has autoDefault turned off. Lambdas call done(mrOk) and done(mrCancel). It overrides reject() to map Escape and close to mrCancel. In Execute it saves APos into FPos and calls PlaceForm. After resizing the memo to fit the text, it calls PlaceForm again. Its showEvent calls PlaceForm once more, because the frame size only becomes known when the window is shown. The other dialogs repeat this almost line for line.

I'll move all of it into a shared TPlacedDialog base, which these dialogs will then build on instead of QDialog. The base provides a Place(APos) that keeps the position and re-places the window on show. It also owns the reject()-to-mrCancel mapping and a NewResultButton helper. The helper takes the dialog, the parent widget, the caption, the object name, the result code, a default flag, and an optional veto callback. The veto matters for TNewPwdDialog. Its OkClicked becomes a bool CanClose() and is passed to the OK button, so a password mismatch still keeps the dialog open. A plain subclass of QDialogButtonBox would not cover that case. It also would not keep our object names and DTr captions the way the per-dialog code relies on them.

In TMemoDialog, both placement calls in Execute become Place(APos). The second call still matters, because resizing to fit the text changes the width after the first placement. I drop FPos, reject() and showEvent here. The header declarations for those members need to go too, and the base class include needs to be added. The other dialogs no longer call layout()->activate() themselves, so Place probably has to do that before computing geometry; I'll check that it does. The text dialog's btnTable and the history dialog's extra buttons lose their explicit setAutoDefault(false). That is worth confirming against how Qt treats autoDefault inside a dialog.

A test should pin down several behaviours. OK returns mrOk and Cancel returns mrCancel. Escape or close also returns mrCancel. The password dialog's Skip button returns mrYes. A confirmation mismatch in TNewPwdDialog leaves the dialog open. After it is shown, the memo dialog ends up at the requested position even after the width adjustment.